The analysis screen's state sits in this shared globals header beside the login variables. That state is its column filters with their labels, its sort field and order, and a staff filter. Any code can reach it, and its lifetime is only a comment ("exist only while the analysis screen exists"). The state should belong to the analysis screen itself, so this header keeps only the truly global session values.

Right now this header declares TMyCollectionItem (Name, Filter, FilterLabel) and TMyCollection, a thin vector wrapper with Add, Clear, Count, indexing and iteration. It also declares the inline globals AnalysisFilters (a unique_ptr), AnalysisSortField, AnalysisSortOrder and StaffFilter. The only thing tying them to the analysis screen is a comment. So the screen has to create and reset AnalysisFilters by hand, and anything that includes this header can read or change the screen's filters. The header includes memory and vector only for these.

I'm moving the whole analysis state to the screen's own header, analysis/uMyList.h. I'll leave a one-line comment saying where it lives, and drop the two includes. The login globals and CustomerNumberWidth stay as they are. Every user of AnalysisFilters, AnalysisSortField, AnalysisSortOrder and StaffFilter still needs a look, probably the filter, sum, list and export code, and has to switch to the new home. Nothing should still depend on this header pulling in memory or vector. A test should open the analysis screen, set a column filter and sort, and check the row count and first page still match. The new benchmark of the visit report times the same work against plain SQL, without checking that the results match. The test should also check that closing and reopening the screen starts with no filters.